When a number is typed in a box or grid cell and a command such as save, calculate or a page switch is then run, the command goes ahead even if the entry is refused or taken back. It uses the old value without the user noticing. Commands should first finish the edit in progress, and they should stop when the entry goes back, so the user sees the notice and can fix the number.

Today the focus watcher's FocusOut branch checks a number box whose text changed since FocusIn. It restores the arrival text and shows a notice when typed_number or accepts_ refuses the text. Nothing records that this happened. A command that needs the last value cannot tell whether the entry stood. A page can also silently put the old text back in focus_out_, and the grid delegate can refuse a cell or have the page take it back. So I am moving the FocusIn and FocusOut bodies into arrive() and leave(). leave() works out whether the entry went back, and that includes the case where the page restored the arrival text with a different leading number. I also keep a static count with entries_gone_back() and count_entry_gone_back(), and the delegate uses count_entry_gone_back() too.

A counter works better than a returned flag. The caller cannot reach leave() directly, because it only moves the focus, and the watcher may be destroyed during focus_out_. That is why I copy box_ into a QPointer before calling it. A test should check three things: a refused entry adds one to the count, a page-restored value adds one, and an accepted value leaves the count unchanged.